When a text file contains only labelled lines that each name a different figure, the reader treats those values as sample data. Settings files and truth files ("Mean 3.2", "Sigma 0.8", and so on) are examples. The result is a silent, meaningless analysis. Such files should be refused with a clear message saying the file holds no samples. Labelled samples such as "Sample1", "Sample2" must still be read as data.

Right now in ReadTextValues, when no numeric data has started and LineValue reports numbers.labelled, the line's value goes onto values, labelled is incremented, and the loop continues. If the file never reaches plain data, the code sets titles to 0 and keeps every labelled value as the data. So a settings or truth file, where every line carries a distinct name, comes through as if it were a sample column. The loop cannot tell "Sample1 4.2 / Sample2 4.7" apart from "Mean 3.2 / Sigma 0.8". The difference is whether the labels share a stem once digits are ignored.

I'll take the label as the prefix up to the first space, tab, comma, semicolon, equals sign, colon or digit. Cutting at the first digit means counted labels collapse to the same stem. I'll remember the first label and flag named_figures as soon as a later labelled line's stem differs. After the loop, if data never began and named_figures is set, I'll refuse with Velk_ERR_FILE_READ, naming the line count and the first label truncated to 40 characters. That check has to come before titles is reset.

I need to confirm two things. First, a single labelled line never trips the check. Second, labelled lines that come before real data are unaffected, because the refusal requires !data. Tests should cover three cases: a file of distinct names is refused, "Sample1..SampleN" is still accepted, and a labelled header followed by numbers still reads.